InsertRow and UpdateRows return a bool that is always true, so callers and tests check a value that never tells them anything. A failed statement already surfaces another way. The return value should go, so that the signatures and their comments say plainly how failure is reported.

Today InsertRow and UpdateRows build their SQL with InsertRowSql or UpdateRowsSql, pass it to RunSql with false, and then return true without condition. The header says "true once it ran", which suggests a success flag that cannot be false. A refusal from RunSql presumably already comes out as a DbError exception, so the bool is noise. Callers that branch on it would be misled into writing dead else-paths. I could make the bool reflect RunSql's outcome, but that would duplicate the exception channel. Dropping it to void is the honest shape.

Alongside this, the header declarations must change to void. Their comments should say that a refusal arrives as DbError. The tests that wrapped these calls in QVERIFY become plain calls that still compare shared.Sql() against the expected statement. Any other callers that use the result need a look, since they will no longer compile.